When the batch tool reports a failure on standard error, it prints the file name and the reason exactly as they are. A name that holds a newline, a tab, an escape sequence or DEL then breaks the one-line-per-failure format. It can also act on the user's terminal, for example by clearing the screen. Failure lines should show such control characters escaped, the way ls -b does, so every report stays on one readable line.

Right now writeFailure handles names in two ways. A name that is not readable as UTF-8 goes out as its raw bytes with a fixed message. Any other name is streamed as-is, followed by ": " and the reason. Nothing stops a name with a line break or ESC from reaching the terminal, and the reason can quote the name too, so it needs the same treatment. I'll add a small helper, escaped, and run both name and reason through it. The helper tests each QChar for the category QChar::Other_Control, which is also what the other file's new hasControlCharacter check uses. When the text has no control characters it returns it unchanged, so ordinary names cost almost nothing. The familiar characters (\a \b \t \n \v \f \r) get their C-style short form. Every other control character becomes backslash plus three octal digits for each of its UTF-8 bytes, so ESC shows as \033 and DEL as \177, matching ls -b.

The unreadable-UTF-8 branch keeps its raw-bytes path; this change does not touch it. A test should pin down one case: a missing photo named with ESC "[2J" and DEL prints as photos/a\033[2J\177.jpg: file not found. The existing tests that expect a newline inside names need updating to expect the escaped \n. One thing I won't decide from here is whether escaping plain backslashes matters, since ls -b does escape them.